The window-to-circuit design builders for the astables and monostables each repeat the same boilerplate. Each reads the two amplitudes, converts a microsecond tau into a period or pulse length, and works out and annotates the values that have no window field (Ек, C, R1). The copies already differ in small ways and will drift further. I want this behaviour stated once, with identical results and notes for every form.

Today designOfForm2, 4, 5, 6 and 9 each build a Design by hand. They set kind, read Edit1 and Edit2 as the amplitudes, and multiply a tau field (Edit3, or Edit4 on Form 2) by 1e-6 into period or pulseLength. Forms 5 and 6 also sum ek1f + ek2f for Ек and fix R1 at 30e3 with the same Russian note. Forms 2 and 6 compute C as tau / ((rb2 + rk1) * 0.9) with a note. I'll add a DesignFields::designWithTargets(kind, tauEdit) that fills amplitudes and tau, choosing period for Kind::Astable and pulseLength otherwise. Next to it go free helpers capacitorOfStep7, collectorSupplyOfStep8 and joinedEmitterResistor, which append their notes to the caller's list. The designator is a parameter because Form 2 writes Latin "C" and Form 6 writes Cyrillic "С", and I must keep both notes as they are. Free functions are better than members here, since none of them read a field.

The callers shrink. Form 9 still sets recovery from pulseLength itself. Form 5's C1 moves to e24AtLeast, and its standard_values.h include goes away. I should check that e24AtLeast really exists and returns 0 for a non-positive limit, as the old ternary did. Tests should pin each form's targets, for example that a tau of 100 becomes 1e-4 s. They should also check that the notes text is unchanged, including the designator letter.